Polish captions and messages in the date-range prompt, and in several other windows, are currently written as raw CP1250 byte escapes such as "Zatwierd\x9F" or "bie\xBF\xB9" "cy dzie\xF1". Nobody can read or review them, and a letter that is also a hex digit forces awkward literal splits that are easy to get wrong. The strings should appear in the source as normal Polish text. The bytes the program produces at runtime must stay exactly the same CP1250 bytes, because stored range names, UI scripts and tests compare against them.

Today every Polish diacritic in `range_window`, `RangePrompt::confirmable` and `range_names` is spelled as CP1250 bytes through `\x` escapes. Because an escape swallows any hex digits that follow it, the code splits literals whenever the next letter is a–f: "mo\xBF" "e", "bie\xBF\xB9" "cy", "miesi\xB9" "c". The table of range names is an unreadable column of fragments. One misplaced split would silently change the text, and nothing would flag it except a UI comparison failing somewhere later.

I can't simply type the Polish letters. The source is probably UTF-8, so a plain "ś" compiles to UTF-8 bytes, while everything downstream expects single-byte CP1250. That includes the stored `ZAKRES_LOC` values matched by `range_position`, the caption lookups, and the test scripts that pass strings through `text::to_utf8`. A global execution-charset compiler switch would flip every file at once and is compiler-specific. Moving the whole program to UTF-8 and converting at the UI boundary is far larger than this problem. A literal suffix from the CP1250 text header, `_w1250`, keeps the change local: the text is readable where it is written and is converted per literal. Pure-ASCII strings like "dowolny zakres", "Anuluj" and "Zakres" need no suffix and keep their current form.

I need to check what the suffix yields. In `range_names` the quarter loop iterates `const char* rest` over a brace list of suffixed literals, so the result must convert to a `const char*` with static lifetime. A temporary `std::string` would not compile there, or worse, would dangle. The vector initializer, the `add` calls and `MSG_OSTRZEZENIE` take the result as they took plain literals. The limit-refusal code in another file also concatenates a suffixed literal with `std::string`, so that operator path must work too. I also want the mapping to cover every letter used here: ś, ź, ż, ą, ć, ę, ł and ń. A character outside the table should fail at compile time rather than quietly become '?'.

The same rewrite runs through the matching test file, the merchant-limit window and the password-authorised function window, which share the same captions such as "Zatwierdź". Other files in the project probably still carry escaped Polish and can follow later. Only the CP1250 header include is new in this file.

The tests must prove the bytes did not move. Concretely, `range_names()` still has 23 entries, entry 0 is "pełny zakres", entry 15 is "październik" (that one comes from `date::month_name`, which is unchanged), and entry 21 is "4 kwartał". The from-after-to warning box must carry exactly "Data od nie może być większa od daty do!". The GRUPA caption must read "Zakres wyświetlania", and scripts that press "Zatwierdź" must still find the button. Because the tests themselves switch to the same suffix, I will also compare at least one converted literal against its old escaped form, so the conversion is checked against a fixed reference.